The follow mode's positions file and its lock file are opened as plain paths with no checks. A positions file or lock file owned by some other user is used as if it were ours. The positions file is read whole into memory whatever its size. A FIFO in its place can stall the run. New positions and lock files get ordinary permissions. These files decide which log lines are skipped and whether a run may start, so they should be handled by the same open rules the log and settings readers are moving to. Those rules cover ownership, file type, links, bounded size and private new files.

Today LoadFollowState does a bare open with O_RDONLY and O_CLOEXEC and reads the whole file into a string in 64 KiB chunks. It then hands that string to ParseFollowState. Nothing checks who owns the file or what kind of file it is, and nothing bounds its size. SaveFollowState writes a temporary named after the pid with mode 0644. It fsyncs, renames and fsyncs the folder, all by hand. FollowStateLock creates its lock file the same way, also 0644. Other readers in the project are moving to one shared opener that refuses another user's links, opens a FIFO without blocking and rejects non-regular files: the profile reader, the rejects file, the log line reader, and LookAtFile and HeadHash. This file should follow it rather than keep its own open, write and rename code.

For loading I use OpenToRead and keep the old meaning of a missing file: ENOENT still gives an empty state. Any other FileError becomes a FollowStateError carrying its message. Then I refuse a file whose owner is neither root nor the running user. Another user's positions file would tell this run which lines not to import. The same check goes on the lock file, since a lock held by someone else could block us for ever. I put this in one helper, RefuseOthersFile, which names the owner and the kind of file. It relies on OwnOrRoot and UserName, which I expect the shared header to provide; that needs a check.

Size needs two guards. I reject up front when st_size exceeds kMostPositionsBytes. But the file can grow after the stat, so the reader also counts every byte against the same limit and throws once a read would go past it. A file of exactly the limit is still accepted. To avoid holding the whole text, I turn the parser into ParseFollowLines, a template that pulls one line at a time from a callable. ParseFollowState keeps its string signature by feeding it through an istringstream with getline. The file path gets a small line reader, PositionsLines, with a fixed 64 KiB buffer. It is allocated with make_unique so the buffer stays off the stack. EINTR is retried and read errors keep the path in the message.

The line reader has edge cases to match getline. An empty input must still mean an empty state. That works because the first nextLine call returns false, which replaces the old text.empty() shortcut. A final line without a newline must still come back. A trailing newline must not produce an extra empty line, though empty lines are skipped anyway. A line split across two buffer fills must be joined.

Saving moves to ReplacementFile with NewFile::Private: write, finish, commit. FileError is again turned into FollowStateError. The lock uses OpenToWrite in read-write mode with NewFile::Private, then runs the owner check and releases the descriptor into fd_ before flock. The unused fcntl and filesystem includes go, and sys/stat and memory come in. The header probably has to declare kMostPositionsBytes.

Tests should cover several things. A missing file must load as empty, and an empty file too. A file without a final newline must parse. Lines longer than the buffer must parse. A file one byte over the limit must be rejected and one exactly at it accepted. A FIFO at the path must fail promptly instead of hanging. Saved positions files and new lock files must come out private. The error text must still carry the path. The other-owner refusal probably needs a test that runs only as root, or a file chowned beforehand.